The host side that loads and drives video decompressor libraries is written against an old codec contract header. Its member names (mAllocator, mFunctions) no longer match the shared velvik video codec interface, which uses the "mp" pointer prefix for these fields. Code and tests that include the shared header fail to compile against the loader. The wanted outcome is for the decompressor create and destroy paths, and the tests that inspect the framework's allocator, to build against the shared interface. Loading, use counting and release behaviour must stay exactly as they are.

Today SI_NativeVideoCreateDecompressor sets library->mFramework.mAllocator to the caller's allocator. It does this when an existing slot library is reused, and passes the allocator to the constructor when it constructs a new PlatformDynamicLibrary_VideoDecompressor. It then calls component->mFunctions->CreateDecompressor and clears the allocator afterwards. SI_NativeVideoDestroyDecompressor reads instance->mFunctions->CodecSubType to find the slot and calls the component's DestroyDecompressor through mFunctions. It releases the library when mUseCount reaches zero. All of that logic is correct. Only the field names come from the old contract.

The shared velvik/VideoCodec.h header names the function table pointer mpFunctions and the framework's allocator mpAllocator. I am renaming the accesses rather than adding aliases or a second header, so that there is one definition of the ABI structs. Two copies of these structs could drift apart silently. The create path must still null the allocator after CreateDecompressor, so the framework only carries an allocator during creation calls. The destroy path must still guard against a null instance and a null function table.

Other places must also move to the new header. The loading test swaps its include to velvik/VideoCodec.h and checks lib->mFramework.mpAllocator. Any other users of the old contract header, probably the library wrapper itself, still need a look. The existing test already covers the important points and should keep passing unchanged in meaning. Two creations should give one load and a use count of 2. The allocator should be null outside creation, and two destroys should give one release.